The lip-sync tester model's tests still ask Qt's media devices for microphones and pass an empty Qt audio device to mean "no microphone". The speech manager now takes the project's own audio device type and lists inputs through its own sound-server connection, so these tests no longer fit it. Microphone checks and the no-device case should use the project's device listing. The silence test also needs to hold up now that the microphone opens some time after listening starts.

Today `hasMicrophone()` returns `!QMediaDevices::audioInputs().isEmpty()`, and `ListeningThatCannotStartIsReported` calls `setInputDevice(QAudioDevice())`. The other speech tests I am moving over in the same way pass an `AudioDevice()` to `setInputDevice` and ask `settledAudioInputs()` from the test support sound-devices header for the microphone list. I do the same here: swap the `QAudioDevice` and `QMediaDevices` includes for that header, build the empty device as `AudioDevice()`, and base `hasMicrophone()` on `settledAudioInputs()`. That way the skip decision and the device the manager records from come from the same listing, not from Qt's separate view of it. The expected error text, "No audio input device is available", stays as it is.

The subtler part is `SilenceEndsListening`. It waits only for `model.isListening()` and then advances the timers by 29.5 and 0.5. Recording probably now starts asynchronously; the manager tests already wait on `isStartingRecording()`. If so, the model can report listening before the microphone is open. The silence count starts only once recording runs, so advancing the clock too early would probably leave listening on and make the test fail or flake. I therefore also wait for `model.speechManager().isRecording()` before touching the clock. The test still checks that listening survives at 29.5 and ends at 30.